The sidecar's outbound messages are tied to the process's real standard output. The writer task and the manifest notices (token expired, offline warning) all write straight to stdout. That makes it impossible to run the request loop against other streams, for example in-memory ones in tests, and to check what the host actually receives. I want the loop's output, and these notices, to go to whatever output the caller provides. Real runs should still use stdout.

Right now write_message_line serializes a message into a thread-local buffer, appends a newline, and calls stdio::write_stdout directly. The buffer is dropped if its capacity grows past kBatchLimit. ipc_writer_task is just run_writer with a lambda that calls write_stdout. emit_token_expired and emit_offline_warning go through write_message_line, so they also end up on stdout. run_writer already takes a ByteSink, so the seam is half there. The hard-coded parts are write_message_line and the places that call it.

I'll make write_message_line take a const ByteSink& and call it in place of write_stdout. The buffer reuse and the kBatchLimit trim stay as they are. The two notice emitters get the sink as their first parameter. I'll add stdout_sink(), which returns the stdout-writing lambda, so real runs still have a named default. ipc_writer_task then adds nothing over run_writer and can go. The loop will start run_writer directly with the output it is given. I considered a global, swappable sink instead, but passing the sink explicitly keeps tests independent of each other and makes the data flow visible.

Other code has to follow. AppState needs to carry the host output so that the dispatch layer's manifest notices can pass it to the emitters. The loop should take its input and output streams and its dispatch function as parameters. Any remaining callers of the old signatures still need a look. A test should feed a capturing sink and check two things: a token-expired or offline event arrives as one newline-terminated JSON line, and a sink returning false comes back as WriteFailed.